When the SMTP server rejects the password at log-in, the GUI's password handling keeps offering the same one. The session copy or the stored password goes out again on the next Send without the user being asked, and repeated failed log-ins can lock the account. After a real refusal, the next Send should ask for a password. The new one should replace the stored one. Lost connections and temporary failures should leave the password alone.

Today SmtpPasswords::Find returns the session's copy first and then the store's, and Password only asks when Find comes back empty. Nothing tells this class that the server turned a password down. The send controller is gaining a way to recognise a genuine refusal at the AUTH step: 5.7.8, or a 5xx other than the command, mechanism or TLS-ordering codes. It passes that to the source through a new virtual on ISmtpPasswordSource whose default does nothing. So I override PasswordRefused here. It drops the session_ entry for AccountOf(settings) and records the account in a refused_ set, which needs <set>. Find then skips the store for any account in that set, and Password asks. Keep, and probably the answer Password receives, clears the mark and writes the new password to the store in place of the refused one.

I could just delete the stored password, but that would lose it if the user cancels the prompt. A set keyed by account covers that, and a reconnect's refused log-in mid-run goes through the same path. The returned line is shown under the error, so it should say the next Send asks. OAuth accounts never reach this, because the controller filters them out. Tests should check that after a refusal Find returns nothing even when the store holds a password, and that Password asks. They should also check that Keep clears the mark and overwrites the store, and that when the store fails the password is still kept for the session.